The inspect code carries its own small text helpers for trimming, lowercasing and case-insensitive comparison, and several files wrap them again in private copies. The platform layer already offers equivalent routines. The inspect code should use a single shared implementation, so that autostart lists, INI listings, services and keyboard filters all treat case and whitespace the same way.

In this file, the duplicate checks in AutostartCollector::AddDistinct and RunningObjectList::Add go through a local EqualNoCase. That function compares sizes first and then compares the AsciiLowerText forms of both strings, and AsciiLowerText comes from the inspect text header. The service code wraps TrimText and AsciiLowerText in its own Trim and Lower. The INI and keyboard-filter code call the inspect helpers directly. I want every one of these sites to call platform::EqualsNoCase, platform::AsciiLower and platform::TrimControls, include platform/types.h instead, and delete the local wrappers.

LessNoCase and LowerByte stay here, because the sorted insert in Add needs a case-folded ordering. It matters that platform::EqualsNoCase folds case exactly the way LowerByte orders strings. If the two disagree on ASCII letters, lower_bound and the equality check could stop matching, and duplicates could get through. TrimControls also has to strip the same characters TrimText did, or INI line matching and service image parsing will shift. Tests should cover these cases: adding a path that differs only in case is rejected; a run-object line that differs only in case returns false; and an INI line with leading or trailing whitespace still matches the old value. I still need to check whether anything else includes the inspect text header before that header can go.